Today the burn-in command-line tool can only run a burn-in or write a report. A station's records that never reached the results server are forwarded only while a run is going. We want an `--upload` mode that forwards whatever the server lacks and then exits. A systemd timer could run it when the station is idle. It must not disturb a running burn-in, and two forwarders must never send at once.

Right now `main` dispatches on `CBurnInCommandLine::Action`. Report goes to `writeReport`, Run falls through to the runner, and Help, Version and Usage exit early. Nothing forwards the backlog outside a run, so a station whose run ended while the server was down keeps its records until the next burn-in. I'm adding an Upload action next to Report. The parser refuses it together with report, continue, connection, hang-grace or any run option, since it runs no burn-in. In the CLI file I add an `upload()` that mirrors `writeReport`. It calls `ToolkitMessages::release()`, then `BurnInUploadCommand::run` with `BurnInConfig::resultsFolder()` and `resultsServer()`. It passes a `say` callback that prints and flushes stdout, so progress lines appear in order even when stdout is a pipe. Any error goes to stderr, prefixed with the application name. The exit status is returned as is.

With `--json` I print one object through `CBurnInRunner::printJson` holding exitStatus, error, message and an upload summary from `CliText::upload`. Without it I print just the message. Keeping the two paths apart keeps stdout parseable. Concurrency is handled underneath: `CResultsForwarder` takes a separate upload lock (`CStationLock::Claim::Upload`) with a bounded wait. Because that lock is not the device lock, a running burn-in is never blocked. Tests should pin three things: the upload runs from the timer's unit, it leaves a running burn-in alone, and a second forwarder waits instead of sending twice. The test harness now keeps stdout and stderr separate so the JSON can be checked on its own.